The sources don't follow one formatting style. Some loop bodies and short function bodies share a line with their header, and others don't. The pointer-to-member spacing varies, include order drifts, and line breaks in long declarations and table literals are uneven. Bring everything into line with the project's formatter so diffs stay quiet and reviews focus on behaviour.

This test helper file has one-line forms that the formatter rewrites. u8 forwards to cp1250::fromUtf8OrThrow inside a one-line body. fields appends field(t) for each text in a single-line for. referenceFeed is the bit-by-bit CRC loop with polynomial 0xEDB88320u, and it also sits on one line. The configured style probably disallows short functions and loops on a single line, so each body moves to its own line. The same rules touch the table builder in the CRC code, checksumMany's lambda and loops, the RecordFormatOf templates where "Field R::* const" becomes "Field R::*const", the include order in the samples, and the word-pool alignment.

This has to stay purely whitespace and layout. No tokens change. The polynomial, the ternary and the loop bounds stay exactly the same. I'm running the formatter rather than hand-editing, so the whole tree converges at once. The existing checksum tests should still pass unchanged, which shows that referenceChecksum still matches the table-based CRC and that behaviour is untouched.